Every request is handed from the network thread to a separate request thread before the extension is called, even when the whole request body has already arrived. That thread hop costs latency on the common small request. When the body is complete, the extension should be called right on the network thread. Operators need a `--direct-calls on|off` switch, on by default, so they can turn this off for extensions that work a long time inside HttpExtensionProc. Very large response lengths, such as a big file's Content-Length, must keep parsing cleanly.

Today Dispatch registers the request and always posts Request->Run() to the FCalls pool. Responses go out through WriteBlocking, which posts an async_write to the connection's executor and blocks on a future. That is why the call can never run on a network thread: it would wait on work that only its own thread can run. To call the extension inline, I mark the request body as read when the parser is done. I run it directly when both FBodyRead and FDirectCalls hold, and record the inline request in a thread_local. Writes then have to happen on the calling thread against a non-blocking socket, with a poll-bounded wait whose timeout restarts on progress. A full socket must report "would block" rather than hang the network thread.

I keep the pool for requests whose body is still arriving, because ReadClient has to wait on the network. I also keep it when the operator turns direct calls off. Inlining everything unconditionally would let a slow extension stall every connection on that network thread, so the switch matters. It is a TOptions field defaulting to true. The parser accepts only "on" or "off" and throws EOptionError for anything else. The usage text has to describe the new switch and narrow what --request-threads is for.

The tests should pin three things. "--direct-calls off" parses to false. A bare extension argument leaves it true. "yes" is refused. In the response-head table I add a Content-Length of 21474836480, which is well past 32 bits, as an accepted head. With inline writes serving large files, a big length must not be treated as malformed.